Several unit test files (binary IO utilities, rotation dependency mapping, JSON subtrees, internal flags, public functions) check exception messages through a helper that lives in the foundation library's headers, in a namespace named for foundation tests. A test-only utility sitting in production headers is in the wrong place: it ships in the library's tree and ties every test to foundation's layout. I want the helper to live with the shared test utilities, under a test-utility namespace, and every test that uses it to move over. Test behaviour and the expected message texts must stay exactly the same.

Right now each of these test files includes "foundation/ErrorText.h" and pulls in vantelis::foundationtest::errorText with a using-declaration. Usage shows what errorText does. It takes a lambda, runs it, and returns the text of whatever it throws. The tests compare that text with EXPECT_EQ against exact strings, such as "Internal error. Maximum length too large" or "RotateDependencyMapper not initialized". They also call .find on it for substrings like "type must be boolean" or "parse error". The exceptions involved vary: runtime_error, invalid_argument, the JSON library's type and parse errors, and whatever BinIoUtils throws. So the helper probably catches std::exception broadly and returns what(). I need to confirm that before moving it.

The problem is where the helper lives, not how it behaves. A foundation header carrying a test-only helper means library headers hold code only tests use, and the namespace name foundationtest says so outright. The test suites in other areas, hebase's RotateDependencyMapper, JsonWrapper, InternalFlags and PublicFunctions, all reach into foundation for it. A shared header under tests/ is the natural home. It makes clear the helper belongs to the test build, and it gives other test helpers an obvious place to go.

While I move it I also rename it. I considered keeping errorText and changing only the include and namespace. But messageOf, in vantelis::testutil, reads better at call sites like messageOf([&] { mapper.init(0, {1}); }) and drops the foundation flavour entirely. I also looked at replacing the helper with gtest's own exception matchers, or with EXPECT_THROW plus a try/catch. The tests lean heavily on exact equality and substring search against a returned string, so a string-returning helper keeps every assertion one line. Matchers would mean rewriting the intent of many checks, which I don't want to do in a move. The existing EXPECT_THROW checks on exception types stay as they are.

The key edge case is what happens when the lambda doesn't throw. Whatever the current helper does there, whether it returns an empty or sentinel string or fails the test, messageOf has to do the same. Otherwise a regression that stops an error from being raised could quietly change meaning. Some assertions use EXPECT_NE(...find(...), npos), and those already fail on an empty string. The EXPECT_EQ ones would fail too unless the expected text were empty. Non-std exceptions are a second point: I'll keep whatever catch scope the original has rather than widen or narrow it. The InternalFlags tests construct InternalFlags inside a capture-less lambda, so the helper must accept any callable, not only lambdas that capture.

Beyond these files, I need to search the project for any other users of foundation/ErrorText.h or foundationtest::errorText and move them too. Once none remain, the old header can go. The test build's include path must resolve "tests/TestUtils.h" from every test target, and I still need to check that in the build configuration. No production code should depend on the new header.

For testing, the migrated suites should pass unchanged with identical expected messages. That is the main check that the move kept behaviour. A few direct tests of the helper itself would be worth adding. It should return what() exactly for a thrown std::runtime_error and for a std::invalid_argument, and it should give a defined result when the callable returns normally. That last case fixes the contract every other test relies on.